Preparing the heap at startup pre-maps the pages of the block it reserves, but the block can start anywhere, so the kernel only ever backs it with ordinary 4 KB pages. On a virtual machine whose host keeps the page tables, the first write to each small page is costly, and that cost shows up during startup. The blocks handed out after preparation should start on a 2 MB boundary so the kernel can back them with huge pages where it does so on request. This should hold even when the heap has already been used and partly freed.

Under glibc with MADV_POPULATE_WRITE, prepareHeap sets M_TOP_PAD to 0 and mallocs a block of the requested size. It then asks the kernel to populate the whole 4 KB pages inside that block in one madvise call. Where the block lands is up to malloc. It is almost never on a 2 MB boundary, and nothing asks for huge pages. So even a kernel that would grant transparent huge pages on request faults the region in 4 KB at a time. The boundary matters because the memory handed out later is probably the space this block leaves behind once it is freed, so its start has to be aligned.

posix_memalign or aligned_alloc would align one block, but probably not the space malloc hands out afterwards. Mapping memory myself would bypass malloc entirely. Instead I want the top of the heap itself pushed to a boundary. A request larger than all the free memory below the top must come from the top. mallinfo2 gives that free space as fordblks minus keepcost. I malloc that amount plus 4 KB as a probe, note its address and free it. I then allocate a pad that reaches from there to the next 2 MB boundary, less an allowance of 64 bytes for the two chunk headers. The pad is kept for good in a volatile pointer, because the compiler may drop an allocation that nothing reads. The pad only costs address space, since its pages are never written.

There are edge cases. If the probe fails, I skip the pad. If the gap to the boundary is small (not more than four header allowances), I skip it too. The block is then enlarged by the header allowance. MADV_HUGEPAGE is applied to the whole 2 MB spans inside it, and only if there is at least one. The populate call then covers the enlarged size. mallinfo2 needs a recent glibc, which I still need to confirm against the build targets. The caller in main should ask for 4 MB, two huge pages, since loading the profiles and checking a page of 10 MB need roughly that.

The test should run in a death-test child, because heap settings apply to the whole process. It mallocs 300 blocks of varying size and frees every other one, then calls prepareHeap with 4 MB. A following 3 MB malloc must start no more than 64 bytes before a 2 MB boundary.